The defaults summary is only available as finished terminal lines, each prefixed with "[Tally-Warden]". We want the same reports as a Markdown comment for pull requests. That comment should show how many resources were priced by a flat default, a built-in default rate or another region's rate, and how many lie outside the clouds' bills, broken down by type. Without reusable counts, the Markdown report would have to recount them or parse text lines. The terminal output must not change.

Right now `defaults_summary` does all the work in one loop. For each category (flat default, default rate, other region, and the remaining one), it tallies matching items by type and skips the category when the total is zero. It then copies the per-type map into a vector of pairs and stable-sorts it by count, largest first. Finally it formats a "[Tally-Warden] text: total (type n, ...)" line. The counts never leave the function. A Markdown renderer for PR comments needs those same numbers with its own formatting and escaping, so I split the counting from the presentation.

I'll pull the counting out into `default_counts`, returning a vector of a small `DefaultCount` struct declared in the header. It holds the category text, the total and the sorted by-type vector. The struct is built straight from the map's range, and the same stable sort with the same comparator is applied to its vector, so ties keep map order and the ordering matches today's. Zero-total categories are still skipped. `defaults_summary` then just loops over the counts and builds the identical lines. I considered having the Markdown code parse those lines, but type names from the repository could contain the separators. The `text` member can stay `const char *` because it points at literals, and the header probably needs `<utility>` for the pair. A test should pin that `defaults_summary` output is unchanged, including category order, omission of empty categories and descending counts with stable ties. It should also check that `default_counts` returns the same totals and order.